In the extremum search, each part's enclosure is computed through the centered form. That form evaluates the natural interval of f first anyway, even for parts that the natural enclosure alone would already discard. This wastes work on every subdivision and slows the search. Pruning needs to stay exactly as sound as it is now.

Right now `arbol_centrado` always starts by computing `arbol_intervalo(f, x)` over [lo, hi]. It returns that natural enclosure directly when there is no derivative, a degenerate interval, a decoration below FUNCION_DAC, a NaN lower bound or infinite bounds. Otherwise it goes on to the centered refinement. In the search, `encierro` calls it for every part, so the derivative-based work is paid even when the natural enclosure, once flipped by `signo`, already has its `lo` above `b.mejor` and the part will be dropped. It is also paid when the enclosure is FUNCION_EMPTY.

I want `encierro` to compute the natural enclosure itself and return early in those cases. Then it should not evaluate f a second time. So `arbol_centrado` takes an optional pointer, `dado`, holding an already computed natural enclosure, and computes its own only when that pointer is null. Existing callers of `arbol_centrado` need checking to pass nullptr. The natural enclosure must be passed unflipped, because `arbol_centrado` works on f itself. A test should check that the search results do not change, and that passing `dado` gives the same enclosure as passing nullptr.